Across the review UI, every coloured span spells out the full nested colour-style construction by hand, and a file-local foreground helper duplicates that pattern. The result is noisy, easy to get inconsistent, and keeps colour choices away from the theme. Colour construction should go through one shared place in the theme, with the rendered output staying the same.

Right now Banner::draw builds its dark-red background by nesting ColorStyle::back_only around ColorType::of(Color::dark(BaseColor::Red)). The table's selected row, the value view's black backgrounds, the footer's key colours, the filter dialog and the eval status text repeat the same nesting. The theme source file also has its own `fg` in an anonymous namespace. Nothing is broken, but every call site has to remember whether it wants front_only or back_only, which is verbose and easy to get wrong. I'll put constexpr `fg` overloads for Color and PaletteColor, plus a `bg` for Color, in the theme header. That one shared spot replaces each file's private helper or raw ColorStyle calls, and the theme source can drop its local helper and use them too.

In the banner this means including the theme header and calling theme::bg with the same dark red, so the banner should look exactly as before. Each other file needs the include as well. Its now-unused ColorType using-declarations go away, and ColorStyle stays wherever it is still used directly. A test should confirm that theme::bg(c) equals back_only(ColorType::of(c)) and that fg matches front_only for both overloads, so the pixels stay the same.